The shared test support offers two small conversion helpers: one that turns a std::string into the project's zorbbase::clsString, and `Text`, which goes the other way. The first is called `Str`, which says nothing about which way it converts. Next to `Text`, readers of the book, PGN reading and PGN collection tests keep having to look up which helper does what. Please give it a name that clearly says it produces a clsString from text, and use it across all the tests. Test behaviour and expectations should stay exactly as they are.

Every test that hands a path or a chunk of PGN to the engine's file APIs goes through `testsupport::Str`. That covers `BuildBooks`, `MergeBooks`, `ConvertBooks`, `clsBook::Load`, `Save` and `Reload`, `clsPGNFile::Load`, `clsPGNFile::ForEachGame` and `clsGame::ParsePGN`. Those APIs take the project's own string type, and the tests build their paths with std::string through `Path(...)` and plain concatenation, so probably each call converts once at the boundary. The helper going the other way is `Text`, used to compare `game.moveText` or tag values against std::string expectations.

The trouble is only the name. `Str` and `Text` both read as "a string", and nothing says which side is the clsString. When I read `ParsePGN(Str(c.pgn), ...)` next to `EXPECT_EQ(Text(game.moveText), c.moves)`, I have to remember which way each goes. A name that puts the target type first, `ClsText`, pairs with `Text`: `Text` gives plain text, `ClsText` gives text as a clsString. That makes each call site explain itself.

I could keep `Str` as an alias next to the new name so nothing breaks at once. I'd rather not. Two names for one helper is exactly the kind of doubt I'm trying to remove, and every user sits in this test tree, so I can change them all together. I also won't replace the helper with direct `zorbbase::clsString(...)` construction at each call. The tests already do that for short literals like `clsString("e2e4")`, but the arguments here are std::string values, and the helper is the one place that knows how to convert those. Spreading that conversion across dozens of calls would add noise without making anything clearer.

So the work is a rename in the test-support code plus every using-declaration and call site. That means the book tools test, the book file test, the PGN read test and the PGN collection/file test, and probably any other test file that imports `Str`; I still need to grep the whole test tree to be sure none is left. In each file I'll swap `using testsupport::Str;` for `using testsupport::ClsText;`. I'll keep the using-declarations in alphabetical order, so in most files the new line goes above `ReadFile` rather than where `Str` used to be. `ReadFile`, `WriteFile` and `Text` stay as they are.

A few spots need care even though the call just gets a new name. In `MergeSkipsItsTargetAndBrokenBooks`, the target is spelled as `dir + "/./m.tbk"` and a `"/../"` form. It must still go through the conversion as the same std::string, or the "never merged into itself" check stops testing what it tests. The loop over `good.tbk`, a missing folder and `/proc/self/fdinfo` must likewise keep passing the folder unchanged, so the "# error no pgn files: " message still matches. Nothing about the conversion's behaviour should change: same input, same clsString.

Since this is a pure rename, I won't add a new test. The existing suite is the check. Every expectation must still pass untouched: the 74-byte one-game book, the "# saving 5 positions in" line, the merge limits giving 74 or 52 bytes, the PGN progress output and the FEN list contents. A clean build also proves no stale `Str` reference remains, because removing the old name turns any leftover into a compile error rather than a silent fallback.